The PostgreSQL store benchmark reports only the best put and get throughput of three rounds for the store and for the libpq baseline, and their ratio. That ratio can pair a store round and a baseline round run under different machine load, so it jumps around between runs. It also does not say how much of the put's time goes to the final commit. That matters now that the store's commit and durability handling is being reworked. I want the put/get comparison to be steadier, and the put line to show the commit's share of the time for both sides.

Today `baseline` and `store` each hand back put and get MB/s through reference out-parameters. `main` runs them in turn `kRounds` times, which is 3. It keeps the maximum of each of the four figures and prints store against libpq as the ratio of those maxima. The best store put may come from round one and the best baseline put from round three. So the printed percentage compares figures taken under different load, and with only three rounds one lucky round moves it a lot. There is also no view into the commit. The whole put phase, meaning n inserts plus one COMMIT, is timed as a single span. I am changing how the store commits elsewhere (durable statements, synchronous_commit switching), so I need to see whether the commit dominates.

First I replace the out-parameters with a small struct `Round` holding putMBs, getMBs and commitShare. Both functions return it. Four loose doubles per side would only grow further with a third figure. In both functions I take a time point just before the commit, after the loop of puts or inserts. commitShare is the time since that point divided by the time since the put started. A helper, `shareSince`, does the division with the existing `seconds`. I only do this for put. The get side's commit frees rows rather than making a large write durable, and the task is about the put's commit.

For the best-of aggregation, `keepBest` keeps the highest put, together with the commit share from that same round, and independently the highest get. Taking the maximum commit share on its own would pair it with the wrong round. The share only means something beside the put it was measured with.

For stability I raise `kRounds` to 5 and keep the ratio of bests. I also record each round's own store/baseline ratio for put and for get, and print their median. A baseline round and the store round right after it share the machine's load of that moment, so their ratio cancels much of the noise. The median of five then throws out the extremes. I considered a mean, but one stalled round would drag it. `median` sorts a copy and takes the element at size/2. With an odd count like 5 that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable for a bench figure. A zero baseline throughput would make a ratio infinite, but a round that moves n rows in finite time cannot report zero.

The header comment has to say what the numbers now mean. It should say the commit's share is part of figure 1 and that rounds are best of five rather than three. It should explain why the median of per-round ratios sits beside the ratio of bests. The printf lines grow accordingly. The put line gains the median percentage and both commit shares, and the get line gains its median. The reconnecting test with its own alternating blocks stays as it is.

There is no unit test for a benchmark. To check it I would run it with a small N and confirm a few things. Five rounds execute. Each commit share lies between 0 and 100 percent. The median percentage stays close to the ratio of bests on a quiet machine but stays put while the ratio of bests jumps under load. I would also check that the reported share comes from the same round as the best put.